The CLI's table, column and points commands do all their sampling on one thread. The --threads setting is ignored by them, and on a multi-core machine a long table or a dense points search is slower than it needs to be. These commands should honour --threads the way a render does. When --threads is not given, they should spread the sampling across every core. The output must stay exactly the same whatever the thread count, down to the sign of a zero, and Ctrl+C must still stop the table cleanly.

Right now ShowTable builds a default SampleControl and only sets its Stop hook, so the thread count from the command line never reaches FunctionRows. PrintColumns passes no control at all, and ShowPoints calls FindPoints and FindIntersections without a PointsControl. On the library side, FunctionRows now fills rows in batches through EvaluateSamples, and the point finder samples its grid through RunRowChunks using control_.Threads. So the CLI only has to hand the user's thread choice to these calls.

ThreadsOf(line) already produces a SampleControl carrying the user's threads. For the table I start from that control and then attach the interrupt flag, so the --threads setting and Ctrl+C are both kept. PrintColumns builds one control before its loop and passes its address to every column's FunctionRows. ShowPoints takes the expected PointsControl, so I copy only the Threads field into one. The comment there should say that without --threads the samples run on every core, as a render does. That default depends on how ThreadsOf reads a missing flag, which I should confirm. The ShowTable comment about Ctrl+C also needs updating: the stop is now checked between batches of rows rather than between single rows.

Tests should check that points are bit-identical for 1, 2, 3 and 7 threads. They should compare with memcmp rather than ==, because == would treat 0 and -0 as equal. The cases should include poles, domain edges, intersections and fewer samples than a batch. A preset stop flag should still give Stopped with no points even when workers are running.